Tooltips built from user data, such as tag and node names, can be rendered as markup by Qt: links, images or bold text instead of the name as written. The tests compare the raw tooltip string, so they cannot check what users actually see. Tests need to check the shown text against markup-like input.

Today the test support header only finds widgets, for example through findShownByAccessibleName. The tests compare `toolTip()` directly with the expected name. That checks the stored string, not what Qt displays. Qt treats a tooltip as rich text when `Qt::mightBeRichText` says it looks like markup. Once production code starts wrapping or escaping names so they show as written, the stored string will no longer equal the name, even when the display is correct. So I want a shared inline helper that returns what a tooltip shows. If the text is not rich text, it returns the text unchanged. Otherwise it loads the text into a `QTextDocument` with `setHtml` and takes `toPlainText()`. That follows Qt's own decision, so I don't have to reimplement escaping rules in the tests. An embedded image ends up as the object replacement character. That means an unescaped `img` tag can never match the expected name, which is exactly what the tests should catch.

I also want one sample string of markup-like outside text that combines a link, an image and bold text, so the tooltip-text and tag-chip tests cover the same cases. The header then needs `QTextDocument`. The sidebar, recipe bar and elision checks switch to comparing the shown text, and a new tag-chip test compares it too. A new test should check that escaped text, when shown, matches the input for entities, two-line tooltips, plain text and the empty string.